The test fixtures each make and delete their own temporary folders by hand. Some do it with mkdtemp patterns and some with a shared helper, and every TearDown has to remember to clean up. A folder can be left behind, and the same code is copied across many tests. One consistent, automatic way to get a per-test temporary folder is wanted.

Right now RecordTimerTest calls testsupport::MakeTempFolder("lumivo-rectimer") in SetUp and checks that the result is not empty. TearDown later calls remove_all on Folder and ignores the error code. The other fixtures copy the same pattern with their own prefixes. I'm removing MakeTempFolder from the shared support header in favour of a TempFolder object that owns its directory, so this fixture has to move over too. I'll make it a member, Temp{"lumivo-rectimer"}, so it is built with the fixture and its folder is deleted when the fixture is destroyed. Then SetUp only copies Temp.Path into Folder, and the manual removal in TearDown goes away.

I'm keeping ASSERT_FALSE(Folder.empty()) because creating the folder can still fail, and that failure shows up as an empty Path. One ordering point: the folder now outlives TearDown and is removed only at destruction. That should be fine, because the simulators, settings and log are stopped or closed before then. The tests should still pass and leave no lumivo-rectimer folders behind.